At 200 % screen scaling the character faces in the windows look soft and blurry, because the small picture is simply stretched to fill the extra device pixels. Every face already has a picture drawn at twice the size, but that one goes unused. Faces should keep the same on-screen size at every scale, and on any screen above 100 % they should come from the larger picture so they are sharp. The shared window test suite, which runs once at 100 % and once at 200 %, should confirm this for a representative set of faces.

The test file checks what the three windows share, and its outline test reads the expected device pixel ratio inline from CONJUGACIO_EXPECTED_RATIO, falling back to 1.0. A face test needs the same value, so I am moving that into a small ExpectedRatio helper in the anonymous namespace. Both tests then agree on one source of truth, and the outline test keeps its behaviour. Faces probably get loaded as plain pixmaps from the 1x resources now, so Qt scales them up at 200 % and they blur. The cure is to choose the source by ratio. I will put loading behind a function that takes the face's name and the ratio, which I'm calling chrome::LoadFace in faces.h. It picks :/faces/<name>@2x.png above 1 and :/faces/<name>.png otherwise, and sets the pixmap's device pixel ratio so its logical size matches the small image. A plain file-reading helper, chrome::ReadPng, lets the test read the same resources the loader reads.

I prefer choosing the asset explicitly over leaning on QIcon or automatic @2x lookup, because the test can then pin down exactly which pixels come back. Any call sites that build face pixmaps still need a look so they go through the loader with the window's devicePixelRatioF. The rule "ratio > 1 means @2x" also covers fractional ratios such as 1.5. The env value is read as an integer, though, so the test only exercises 1 and 2.

The test should check two things for eva_0, rec_1, altre_2, img_0, pic_1 and fmr_blue. First, deviceIndependentSize equals the small image's size. Second, the pixels, after both sides are converted to ARGB32 so format differences don't matter, equal those of the @2x image when the ratio is above 1, or of the small image otherwise. It also asserts the window's ratio matches ExpectedRatio so a misconfigured run fails loudly.